Users can draw breathiness and tension curves across a song, but the sung voice ignores them. Each note keeps the single breath and tension it was planned with. The drawn curves should shape a note's breath and tension continuously while it sings, so expression can change mid-note.

Right now singNote gives each pulse its time and a frequency read from the phrase's pitch curve. Breathiness and tension come only from note.voice, fixed for the whole note. The Line a phrase is sung along now carries the song's ExpressionLanes and the phrase's origin in the song. So inside the pulse loop I can work out the song time, origin plus t over sampleRate, and move the note's own breathiness and tension by the lane values at that moment. I do this per pulse, not per note as with gender. Gender is a voice's size and is taken as a note mean, while breath and tension can reasonably change within a note.

I skip the lookup when both lanes are empty, so an undrawn song sings exactly as before. The phrase cache key already includes the lanes, so cached phrases update when a curve changes. A test should check that a rising tension lane yields rising pulse tension within one note, and that empty lanes leave pulses at the note's values.